The output core only checks that each tensor buffer fits in tensor RAM on its own. The buffers actually sit one after another, so a configuration where every buffer fits alone but all of them together do not is accepted. It should be rejected, and the RAM error should report the rows all buffers need together, not the row count of one buffer.

Right now `output_core_tables` walks the activations in order, works out each buffer's `end`, and returns `InsufficientOutputCoreRAM{tensor_ram_depth, end}` as soon as one buffer's `end` exceeds `tensor_ram_depth`. That is a per-buffer check. In the test, p and u share a 2-row scratchpad and q has its own 4-row buffer. At depth 4 the setup passes even though it needs 6 rows in total. I'll keep a running `used` total. A shared scratchpad can be visited again (u after p), and its size is already recorded in `buffer_required_sizes`, so on a revisit I'll subtract that earlier size before adding the new `end` instead of counting it twice. I won't return on the first overflow. I'll set a flag, finish the loop, and report the final total, so the error always names the full requirement and not a partial sum that depends on order. Once the flag is set I'll skip the descriptor-count check, so a RAM overflow is not hidden by a descriptor error that a later buffer hits.

The test needs depth 6 as the exact fit. It should also check depths 3, 4 and 5, each of which should fail with `InsufficientOutputCoreRAM{depth, 6}`. Depths 4 and 5 are the cases the old check missed.